The color settings page no longer builds: the code that creates each color swatch and its hex-code field still holds unresolved merge conflict markers. It should keep the keyboard and screen-reader support for the swatches and the hex-code field's current position and width.

Right now `BuildColorPage` has both sides of a conflict inside the per-row loop. One side only creates `txtPalette_[i]` at {1035, top + 15, 915, 300}. The other side adds several things to `lblColor_[i]`: a `StrongFocus` policy, an accessible description copied from its tooltip, and a dotted focus border through a stylesheet. It also builds the `name` string from the frame title and the row caption, and places the field at {1155, top + 15, 720, 300}. That accessibility block cannot be dropped, because `txtPalette_[i]->setAccessibleName` after the conflict uses `name`.

I keep the accessibility block complete and use the 1035/915 geometry from HEAD. The layout change there was probably deliberate and does not depend on the focus work. The label spans 690 to 990, so the field still starts to the right of it. The comment says Space or Enter opens the palette. That key handling is probably in another file, and I still need to check that it survived the merge, and look for leftover markers elsewhere.

A test should confirm that the page compiles and that Tab reaches each swatch. It should also check that Space or Enter opens the palette, that each hex field has the combined accessible name, and that each field lands at x 1035 with width 915.